Raising a point's alarm or restore event with its attached trigger commands is copied into every point type, along with the code that builds a standing-alarm event. Each copy must manage the command items itself, so the copies drift. I want one shared path for all point types that behaves the same way.

Today CYXRcord::ReportAlarmEvent and CYCRcord's alarm and restore reporting each build a vector of CSetParmItem pointers with m_triggers.Compose(alarmList, items, expected). Each then points ev.items at it, calls RaiseEquipEvent, and deletes the items by hand; CYCRcord even carries its own DeleteItems helper. CYXRcord::GetAlarmItem also fills a new CEventItem field by field, with flag 0. I plan to declare, beside EventFlag in this header, a function that takes the EquipEvent by value plus the triggers, the alarm/restore choice and the expected string, and does the compose, raise and delete. I also add a factory for a standing alarm item that the caller owns. I pass the event by value because it is the callee that attaches ev.items. The callers still own the source point and set the flag.

Because the header only forward-declares CPointTriggers and CEventItem, the implementation file needs the point header. A test should check that each attached rule gets exactly one item with the expected value, that the items are freed after the raise, and that a standing alarm carries flag 0.